A configured ICE server list that contains a STUN-over-TLS URL ("stuns:") makes peer connection creation fail, although the stack simply cannot use that kind of server. Extra STUN servers beyond the first are already ignored, but that happens quietly inside the URL mapping. Users who copy a common server list should still get a working connection. Whatever the stack cannot use should be left out with one stderr notice per kind. Everything else should pass through unchanged, in order and with its credentials. Genuinely malformed URLs should still make creation fail with an error that names the URL.

Today map_ice_servers does two jobs. It turns each configured URL into an agent server, and it keeps the first STUN server while listing the others in an ignored_stun_urls field. A "stuns:" URL gets no special handling: the stack has no TLS STUN, so it falls through to the failure path. create_peer_connection then refuses the whole list and puts that URL in its error, just as it does for "stun:host:12ab" or "turn:user@host". The result is that a single entry the stack can't use blocks an otherwise good configuration, and the dropped extra STUN servers never reach the user.

I want to put a separate step in front of the mapping, usable_ice_servers. It takes the IceServer list plus a small IceServerSupport value that describes what the stack can do: whether it handles STUN over TLS, and how many STUN servers it uses. It returns the servers it keeps along with a list of notice strings. The alternative the code already hints at is to grow map_ice_servers with more ignored-URL fields. I'd rather not, because that mixes "is this well formed" with "can this stack use it", and it keeps the policy hard-wired. With the support description as a parameter, the same filter covers a stack that does take stuns and two STUN servers, and I can test that case without a real stack. The default-constructed support means no TLS STUN and only the first STUN server. Afterwards the stun-limit part of map_ice_servers, and probably ignored_stun_urls, can be retired. Its old two_stun check goes, since that behaviour moves into the new step.

The filter works on URLs, not on whole entries. Inside an entry it drops the unusable URLs and keeps the rest in their original order, with the entry's username and credential untouched. If an entry ends up with no URLs, the entry itself disappears. Scheme matching has to ignore case, because "STUNS:" must count as stuns. A stuns URL that gets dropped does not use up the STUN slot, so a later "stun:" is still treated as the first STUN server. When TLS is supported, a stuns URL does count toward the STUN limit; the {true, 2} case keeps "stuns:a" and "stun:b" and drops "stun:c". Anything the filter can't classify, such as "stun" with no host, "http://x" or "turn:bad host", is left in place. That way the mapping still rejects it and creation still fails with the URL in the error. The "stun:host?transport=udp" and similar cases stay in the failure list, and only "stuns:host" comes out of it.

There is one notice per kind, not one per URL, and each carries the count. The TLS notice reads "[peer-connection] STUN over TLS is not supported, 1 server URL ignored", and says "URLs" when the count is larger. The STUN-limit notice reads "[peer-connection] only the first STUN server is used, N more ignored". When both apply, the TLS notice comes first. When nothing is dropped, including for an empty list, there are no notices. create_peer_connection has to call the filter, print each notice to stderr on its own line, and map only the servers that were kept.

The table-driven test pins down what is kept, in order and with credentials, and the exact notice text. It covers: nothing dropped, an entry holding only stuns, stuns mixed in with other URLs, a second STUN server, stuns not counting as the first STUN, the more capable support value, malformed URLs passing through, and an empty list. In the creation test I also want a list containing a stuns server plus two STUN URLs. That list must still create a connection, and the captured stderr must hold exactly the two notice lines in that order.